When a mask holds a coordinate too large for single precision, getMasks hands back an empty outline group without saying why. Callers can't tell "no usable masks" apart from "mask unrepresentable", so they can't warn the user. Callers need a way to learn the cause.

Today getMasks reads the masks into an OutlineSet, runs assembleOutlines, and copies two facts from the result into the caller's flags: selfIntersecting sets triangulationFailed, and tooManyPolygons is always written. The assembled result also has an unrepresentable flag, for a mask with a value beyond single precision, and in that case the group is empty. getMasks drops that flag, so the caller sees only an empty group. I want to pass it on the same way triangulationFailed is passed on: set it when the condition occurs and never clear it.

I'll make it an optional bool pointer, defaulting to nullptr in the header, rather than another bool reference. That way the existing call sites still compile unchanged, and only callers that care opt in. The pointer has to be null-checked before writing. The header comment needs to describe the new parameter.

Tests should check three things. An out-of-range mask sets the flag and produces an empty group. A normal mask leaves a pre-set false untouched. Passing nullptr does not crash.